This screen-geometry test fixture has its own private way of finding the screen in front and of clicking the first line of a list that starts with some text. That helper reaches straight into the Qt list widget. Other run tests need the same two things, and each copy would repeat the widget detail. The wanted outcome is one shared way, for every test built on the started-program base, to get the front screen and to choose a list line by its leading text. This screen's tests should keep choosing "Yaman" and "Composition" exactly as they do now.

ShownAgainTest, which derives from BuiltContentRunTest, defines Front(), which returns *shell::CurrForm, and ChooseLine(list, text). ChooseLine gets the named ListControl from the front form and walks it from 0 to ListCount(). It skips any line whose List(i) does not start with text, using rfind(text, 0) != 0. On the first match it casts Widget() to QListWidget, calls setCurrentRow, settles and returns. If nothing matches it reports a failure through ADD_FAILURE that names the text and the list. That cast is the only reason this file includes QListWidget. The helper is useful beyond this fixture, so keeping it local means other run tests would either copy the widget cast or do without it.

I plan to move both helpers into the base fixture, with the chooser under the shorter name Choose. This fixture will then call Choose("cRagaList", "Yaman") and Choose("cKZIllusList", "Composition"), and the QListWidget include goes away here. Front() stays in use in this file through Front().Name(), Front().Get<forms::OptionButton>("Option2") and the Press/member checks, so the base has to supply it with the same meaning, the form behind shell::CurrForm. I still need to check that the base does not already have a Choose or Front with other semantics, and that no other fixture that derives from it defines a Front of its own that would now hide the base one.

The shared Choose has to keep the current contract. It matches by prefix, not by exact text. It selects only the first matching line, selects it through the widget so the program's own selection-change handling runs, and settles afterwards. When no line matches it must fail without throwing and name both the text and the list. The existing "raga summary" and "composition player" cases in AParentShownAgainIsLaidOutForTheSizeTheScreenLeftHad exercise this path. They should still pass unchanged, and that is the main check that the move kept the behaviour.